When the loomwork GEGL module loads but the texture plug-ins it relies on are missing, the texture operations (loomwork:nimbra, fervix, lumidot, voltrane) vanish from GEGL's operation list. A GIMP user then only sees the textures disappear, with no hint of what went wrong. Each operation this build ships should stay listed even without its plug-in. Running one should succeed with a transparent result and print why it renders nothing and how to fix it. The description GIMP shows for the operation should give the same reason.

Right now `Kinds()` builds the operation kinds only from `ProcessPlugins().Plugins()`, and only after `PluginsReady()` succeeds. If the plug-ins are not ready it returns an empty list, and a texture whose .so was not loaded never gets a kind at all. So the list of registered GEGL operations depends entirely on what loaded. When loading fails, the operations are simply absent from `gegl --list-all` and from GIMP. I am keeping the loaded-plug-in path as it is. I am adding a second pass over the textures this build ships (`LOOM_SHIPPED_TEXTURES`) that adds a kind for each name not already found, with a `missing` reason filled in.

The reason comes from `MissingReason`. It has two cases. If `PluginsNearCore` fails, the whole plug-in set could not be loaded, and the text includes the loader's error. Otherwise the text names the one .so and the folders it was searched in (or "no folder"). Both cases end with advice to install the plug-in or name its folder in LOOMHOST_PLUGINS, then restart. I am moving the GType-name construction into `TypeName` so both passes produce the same names. A missing kind still needs a title, and the class description needs to say "Renders nothing:" followed by the reason. The process step should clear the output to transparent and warn on stderr using the operation name, rather than failing, so GIMP keeps working. Those parts of the module still need to be written against the `missing` field. I also need to check the process step does not touch a null ClassDesc.

Another way would be to register nothing and only log an error at module load. But GIMP users rarely see module-load logs, and an operation that disappears is harder to diagnose than one that says why it fails. A hard error from process would also disrupt GIMP's graph, so I prefer transparent output plus a warning.

The test needs a real "plug-ins missing" setup. I will copy the core and host libraries into a folder with no plug-in folder beside them, set LOOMHOST_PLUGINS to an empty folder, and point HOME at a fresh folder with XDG_DATA_HOME unset. In that setup, every shipped name must appear in `--list-all`. Rendering each one must exit 0, write the "renders nothing: the plug-in X.so is not among the plug-ins loaded from empty" line to stderr, and produce pixels whose alpha is all zero. `gegl --info` must show the reason in the description. The folder check confirms that the folder list is reported as it was given.